The comparison test against libopenmpt finds its real-world modules by scanning /usr/share/games for .xm files. If a Debian game-data package is missing, or installs fewer files, those modules silently drop out and the suite still passes with less coverage, and a machine with no packages tests only the generated song. I want the test to cover a fixed, known set of modules from the packages the install-deps script provides, so that a missing package shows up as a failure instead of shrinking the test unnoticed.

Today `modules()` starts with the generated `sonavel3.xm` from the binary directory. It then walks /usr/share/games with a `recursive_directory_iterator` and keeps every path whose extension is `.xm`. The error_code overload means a missing directory throws no exception, so the walk just yields nothing. Whatever turns up is fed to `INSTANTIATE_TEST_SUITE_P`. As a result, the set of parameterised cases depends on the machine. A broken or partial install lowers coverage without any signal, and the case list is not stable between environments.

I'll replace the scan with a fixed array of paths: the generated song, the five bomberclone music modules and the criticalmass one. Each path is its own test case, so if a file is absent, that case fails when it loads the module instead of disappearing. `ValuesIn` takes a plain array directly, so the helper function and the `<filesystem>` include can go. I'd rather not keep the scan with a minimum-count check, because a count says nothing about which module vanished, and naming files makes the intent readable. I'll add a note that the first bomberclone module restarts at order 1. That makes it the case that exercises a song looping back somewhere other than order 0, which is worth knowing when it breaks. The header comment should also say that these packages come from scripts/install-deps, so anyone who sees a load failure knows where to look.

The existing test body stays as it is. It still checks every row start and the song end against libopenmpt to the sample. The only difference is that each listed path is now a required case.